The request hex view cannot hold all the bytes the byte view (DATOS) can. The hex field's length limit of 255 characters is smaller than the 255 bytes the byte view allows at three characters per byte. Editing the hex view then silently cuts the data short. The hex view should hold every byte the byte view can. A keystroke that would go past 255 bytes should be refused with the usual warning beep, and the text should stay as it was instead of being truncated.

Today the entry field refuses only characters outside the Western code page. Refusal sounds the beep, emits refused() and leaves the text unchanged. In the main window, requestHex_ is created with a 255-character limit, the same limit as requestBytes_. Three characters per byte means the hex view fits far fewer bytes than the byte view, so a long DATOS value gets cut when the hex view is edited. Raising the hex field's length to the full hex width (kRequestHexShown) fixes the room. A plain max length cannot express "at most 255 bytes", though, because spacing in the text may vary. So I give the field a general whole-text rule: an EntryRule std::function stored in rule_ and set with setEntryRule. An entry that breaks the rule is refused exactly like a bad code-page character.

The window sets requestHex_'s rule to requestHexFits on the Western-converted text. The field's validator path still needs to consult rule_ for typed and pasted input; that happens in the implementation file. A field with no rule set must keep today's behaviour. Tests should pin down three things. First, 100 characters in DATOS survive a hex edit that adds a byte, and P3 reads 65. Second, with 255 bytes present, typing one more hex digit emits refused() once. Third, after that refusal, DATOS, P3 and the parsed byte count stay at 255.